The chart list row and the sentence-search hit row each build the same opening markup by hand: the row and column wrappers, the lazily loaded cover image, and the linked title heading. The two copies can drift apart. I want that shared opening to live in one place so both pages keep producing identical HTML. The only difference between the pages should be which detail handler the title link calls.

Today chartRow builds the opening of each row inline. It writes the "row list-chart-row" wrapper and the col-sm-12, row and col-sm-2 divs. Then it writes the img tag, with data-src built from base, "/prod/img/cover/" and the book's "img" member. It closes that column and opens col-sm-8 middle-section and describe-wrap. Last comes an h3 title-books anchor whose onClick is appCall("detailFromChart", {textArg(id)}) around the HTML-encoded "judul". sentenceHit in the search page repeats exactly this sequence with "detailFromSearch". I plan to move it into a listRowHeading helper that takes the output, the JSON document, base, the handler name and the id. Each caller then reduces to one call followed by its own author and page lines.

A template or shared row type would be heavier than needed, because the two rows diverge right after the title. The helper has to reproduce the markup exactly, including the odd `data-src= "` spacing. It must keep htmlEncode on the title and leave the img member unencoded, as the current code does. The closing tags stay with the callers. A test should render both rows for a sample book and compare the output with the current HTML byte for byte, checking that the onClick handler name differs correctly between the two pages.